In JsonStream::WriteString, the control-character escape cases are each written as single-line `case X: ...; break;` statements. This breaks the project's brace and line style and is likely flagged by the formatter. Reformat them to match the surrounding code, with no change in behavior.

Right now, when a byte is below 0x20, WriteString switches on the character. Each of newline, carriage return, tab, backspace and form feed appends its two-character escape on one line, together with its break. Any other control byte falls through to the default branch, which formats a \u escape with snprintf. The default branch is already laid out as a block over several lines, so the file mixes two styles inside one switch. That probably conflicts with the formatter's settings for short case labels.

I'll split each case so the label, the append to buf_ and the break each get their own line. That matches the default branch and what the formatter expects. Behaviour must not change: the same escape strings, the same order and the same fallthrough into default. Existing string-escaping tests should pass unchanged, and no new test is needed beyond checking that they still cover each of the five named escapes.